Two places build a fake argv from a list of strings, with the "dental-raw-viewer" program name put first, and call CommandLine::Run. These are the test helper RunProgram and the benchmark's timedRun. Each keeps its own copy of the same steps. The two copies can drift apart, so that the benchmark times a slightly different path than the tests check. The benchmark should run the program exactly the way the tests do.

Today RunProgram inserts "dental-raw-viewer" at the front of the arguments and builds a vector of const char* pointing into the strings. It then calls ParseCommandLine, runs CommandLine::Run into two tmpfiles, and drains them into an Outcome. timedRun in the benchmark repeats the argv construction line for line. It differs only in timing the call and closing the files instead of draining them. I'll pull the argv building and the Run call into a helper that takes the arguments plus the out and err streams and returns the status. Both callers then supply their own streams. I'm not making the benchmark call RunProgram, because the time spent draining output would end up inside the measured interval.

The argv pointers refer to strings in the helper's own vector. They only need to live for the duration of the Run call, and the helper takes the vector by value, so moving args in is fine. The benchmark has to include the header that declares the helper, and both callers need utility for std::move. A test should check that the exit status and captured output from RunProgram stay the same as before.